The display layer has no way to minimise the main window after the game leaves full-screen mode, though it needs that in the role of CloseWindow. Headless tests also cannot make a set-up operation fail two calls in a row, so retry and fallback paths go untested.

Today the display header offers RestoreDisplayMode, WaitForVerticalBlank and FlipToGDISurface, but nothing that minimises the window. The backend struct behind it has only clientSize, clientOrigin, setFullScreen, present and releasePrimary. I want a plain MinimizeMainWindow call that forwards to a new minimize hook. The SDL backend minimises MainWindow() when one exists. The headless backend just counts, and MinimizeCount exposes that count the way PresentCount and VerticalBlankCount already do. ResetDisplay has to clear the counter too. Both backend initialisers need the extra member, and I should probably check whether any other backend table exists.

For faults, FailNext stores operations in a std::set, so asking twice collapses into one failure. Switching to a multiset keeps each request. Injected must then remove only one matching entry through find and erase(iterator), because erase(key) would drop every copy. I'll update the FailNext comment to say that asking twice fails the next two calls. Tests should pin down a double failure, for example a depth fallback that retries, and that the minimise count rises by one per call and resets to zero.